The web UI controller and the dispatch event sink each carry their own identical stubs for the IDispatch type-information and name-lookup methods. These are only boilerplate for event-only dispatch objects. They should be defined once and shared, so future event sinks don't copy them again.

CWebUIController and CDispatchEventSink both derive directly from IDispatch. Each implements GetTypeInfoCount (zeroing the count and returning E_NOTIMPL), GetTypeInfo (nulling the out pointer and returning E_NOTIMPL) and GetIDsOfNames (returning E_NOTIMPL). Only Invoke is real in either class, because the callers dispatch by DISPID and never ask for type info or names. I'm putting those three stubs into a shared base, CEventDispatch in platform/event_dispatch.h, that derives from IDispatch. Both classes will inherit from it and keep their own IUnknown methods and Invoke. A free helper would still need three forwarding overrides in each class, so a base class removes more code.

The base must keep the exact behaviour: null checks on the out pointers, zeroing them, and E_NOTIMPL. QueryInterface in each class probably casts to IDispatch*. That still works as long as there is only one IDispatch path, but CWebUIController also inherits IDocHostUIHandler, so its cast needs a look. A test should confirm that both objects still answer IID_IDispatch and that the three methods return E_NOTIMPL, with GetTypeInfoCount and GetTypeInfo clearing their outputs.